The stepped run clock's last frame must be right even when the music's length in bytes sits at the very top of what a 32-bit position can hold. Today such a length probably never ends or gives a wrong frame, because the frame that passes it lies beyond 2^32 bytes.

At 176400 bytes a second and 60 frames a second, each frame moves the clock on by 2940 bytes. The existing tests pin the rule: lastShowFrame gives the first frame whose byte position reaches the music's length. Exactly ten seconds gives 600, and four more bytes give 601. For a length near 0xFFFFFFFF, that frame is 1460874, at 1460874 × 2940 bytes, which is past 2^32. If the frame's byte position is worked out in 32-bit arithmetic, it probably wraps to a small number and never reaches the length. The loop or comparison would then run on or stop at a wrong frame. I still need to confirm exactly how the current code fails. The fix I have in mind is to compute positions in 64 bits rather than clamp the length, so that the rule stays the same all the way up.

The tests should pin down two things at 60 fps. First, 0xFFFFFFFC and 0xFFFFFFFF both end at frame 1460874. Second, the small cases keep their answers.